When the record table is shown and I open the print panel, the preview of a long table is slow. It seems to render every page in full before anything appears, and with many rows that is a visible wait. The preview should report how many pages the table will take and draw only the pages I actually scroll to. Printing from the panel must still produce exactly that many pages, with a correct "Page N of M" footer.

Today RecordOutputCommands::print hands the panel only a paint callback when the table is shown. That callback calls RecordTableOutput::print, which runs RecordTablePrinter::print over a QPagedPaintDevice. That function does everything in one pass: it measures the printable area, fits the columns, paginates with TablePagination::pageRects, collects the full-size picture paths, and draws. Because the panel gets nothing that can count pages, it probably has to paint the whole document to learn the page count, so the preview pays for every page at once. I want to split the layout out of the drawing. A Job object would hold the model, the delegate and the column widths, and compute the column lefts, page rects and picture list from a QPageLayout without a painter. The panel could then get a page count plus a per-page drawing function. PrintPages needs static drawFooter and drawFullSizePicture overloads that take any painter, so a single page can be drawn outside a PrintPages run. RecordTableOutput needs a way to give the panel both callbacks, which may also need the host window.

A test at the panel level should add 150 rows and wait until something is drawn. It should then check that the count is above 4, that fewer pages have been drawn than exist, and that the printed PDF has exactly that many pages and contains "Page N of N". At the table level, the count from layout should match the pages of a full writePdf. A progress callback that returns false after page 2 should stop the print between pages, so report only 1 and 2, and make print return false.